When the Tours folder itself cannot be listed at startup, the program should not fail silently. It should start with no bands loaded and show a startup warning. The warning should say that the Tours folder could not be read and include the underlying error, so the user knows why nothing appears.

An existing test already covers unreadable individual tour files: the program collects those failures into one startup warning that names the file, such as Band.txt. A failure while listing the Tours folder itself is a different path. I still need to check how startup handles it today. It may swallow the error, or it may abort. Either way the user ends up with an empty band list and no explanation, so listing failures should surface through the same StartupWarning channel as file read failures.

I'll reuse the fault-injection filesystem with FailAt set to the List step rather than building a new fake. The test should fix three things. Filter.Bands stays empty. The warning starts with "The Tours folder could not be read". It also contains "Tours/: injected failure.", so the path and the original error text are passed through. The startup code that lists the folder probably needs to catch the listing error and turn it into that message instead of stopping.